Searching recordings by caller ID only works for plain ASCII. A caller stored as "Müller GmbH" is not found by "M?ller", because "?" takes a single byte and an umlaut is two. It is also not found by "MÜLLER", because case folding covers only a–z. Every Windows-1252 letter should match either case, and "?" should stand for one whole character. Large searches should also read headers faster, but must return results in the same order as today. Column names, date-mode names and text sorting need tests so that this work cannot quietly break them.

Today `WildcardMatch` treats "?" as one byte. When a star has to retry, it moves the text on by one byte with `t = ++starText`. So "?" cannot cover a two- or three-byte UTF-8 character. A star can also restart in the middle of a character, which lets a mask end on a continuation byte such as "\xBC" and match. `ContainsMask` upper-cases only with `UpperAscii`, which maps a–z alone. Any accented letter in a caller name therefore has to be typed in exactly the stored case.

I want "?" and the star restart to step by whole characters, using a helper that measures the UTF-8 character at a position. A lead byte that does not start a well-formed sequence, or a cut sequence, should count as one byte, so bad input is not swallowed. Literal bytes can still match byte by byte, because restarts only land on character starts. I am not decoding into code points and matching those, because the matcher's current byte-level structure holds up once the two stepping points are fixed. Case folding becomes a Windows-1252-aware upper-casing applied to both the mask and the caller text. It has to cover ü→Ü, à→À, þ→Þ, ÿ→Ÿ, š→Š, œ→Œ and ž→Ž. It must leave ÷ and ß alone, since neither has an upper case in that set, and it must leave a lone cut byte unchanged.

The caller ID is held in the header in Windows-1252, while masks arrive as UTF-8. Probably the header text is converted before comparison, but that path still needs a look. The search test writes a header with "M\xFC" directly and expects "M?ller", "MÜLLER" and "müller g" to find it and not "Mueller AG". That pins the whole route from file to match.

For speed, counting already walks the folders. It can note the paths it finds, so the walk reads the tree once. A small pool of threads can then examine headers in batches. The risk is ordering: later batches can finish first. The pool test uses uneven work, with every third file rejected and every 97th file that is not rejected sleeping. It runs with zero, one and three threads and does two walks through one pool. It expects exactly the kept paths in the order they were added. Zero threads means work happens inline, which covers the no-thread path.

Alongside this, the date rule now draws on a table of date modes, and columns get a named table. A test should check that every column's name and number lead back to its row. Out-of-range numbers, -1 and an unknown name like "Comment" should give nothing. Every date mode should round-trip through its name, "30 days" should not parse, and mode 9 should have no entry. The date-range logic keeps its meaning with `kSecondsPerDay` in place of the literal 86400, and the existing `DateRule` test should still pass unchanged.

Finally, the text sort probably compares a fixed prefix before falling back to the full string, which makes byte sixteen a likely boundary. I'll add a randomized test. It builds texts sharing prefixes of 12 to 20 bytes of one base, with short tails that include high bytes, and compares `SortEntries` ascending and descending against `std::sort` with `strcmp`.